Saving a chart as a bitmap writes to whatever path the user picks, following any link found there. When the chosen folder is one that other users can write, one of them could put a link at that file name pointing to a file of the user's. Saving the chart would then overwrite that file. A save should follow only links the user or root made. Any other link should stop the save, leave everything untouched, and tell the user which link was found and who made it.

Today `writeBmpFile` builds the bitmap bytes and hands them to a `QSaveFile` on the path. That gives the temporary-file-then-rename behaviour, so a failed write leaves the old file intact. But it takes the path as it is, and it probably resolves a link at the name to the file behind it. It never asks who owns the links on the way. `CHMXChart::CopyToFile` only learns true or false and reports a generic chart error.

The project already has a way to walk a path folder by folder and judge each link by its owner: `platform::GeheZu` with an `SLinkRegel`. It pairs with `ErsetzeImOrdner`, which replaces a name inside an already-opened folder. I'll use those and drop `QSaveFile` rather than checking the path before a Qt save. A separate check would leave a gap between looking and writing. The rule stays at its default, trusting no folder owner beyond the user and root, because the chosen folder may belong to anyone. The temporary gets a ".bmp-" prefix. The file mode on replacement comes from `ModusBeimErsetzen`, and `SWeg::fremd` goes out through a new optional `SFremderLink*` parameter. Existing callers of `writeBmpFile` keep compiling because that parameter defaults to null. `CopyToFile` then has to tell the two failures apart. For a foreign link it builds a message from text 8650, naming the link and the owner via `BenutzerName`, wraps it in text 8771, shows it, and throws `UserException`. Any other failure still goes through `ReportError`.

The test needs a link owned by another uid, so it must run as root and skips otherwise. It uses `lchown` to give the link to uid 61002. The test then checks that the write fails, that the link and owner are reported, that the target's text is unchanged, and that the link still exists. In the same loop, a link the user owns must be followed, so the target ends up 54 + 12·3 bytes.